While a primer search runs, the worker appends pairs straight into the window's own pair list, so the list, its view and its delete command share that list with the worker thread. The search should build its results apart from the window and give them to the window only once it has ended, whether it finished or was cancelled. The window's list must then hold exactly those records, in order.

Today TPrimerWizard holds a reference to the window's TPrimerPairList and passes it to RunPrimerWizard. Until the worker leaves, the window's list is shared with another thread, and nothing stops the user from deleting a row in the meantime. I am giving the worker its own list. After the worker ends, the window collects the pairs through a take-over call. That call refuses while the worker still runs, and an atomic release/acquire flag guards it. So the pair list needs a way to move every record from another list onto its end. It should move the very same record objects rather than copies, keep their order, and leave the source empty. It must not touch either list's SortAscending, because the window's list alternates sort directions and must keep its place in that.

Moving the unique_ptrs is cheap and keeps pointer identity, so a list built elsewhere is handed over whole. A list taking from itself must be a no-op, or the clear after the loop would empty what it just moved. The test should check the order after existing records, that a record pointer is the same one, that the source is empty, that both directions are unchanged, and that self-take leaves the count alone.